The overview test for an empty data file checks too little. It poisons only the yearly profit and checks only that and the yearly gross income are reset to zero. A stale value left in any other total after the lists are rebuilt would go unnoticed. The test should make sure that every total in the summary starts from zero.

Right now the test sets only SUMMEN.JGEWINN to 5 before calling ListenNeuBerechnen. It then checks JGEWINN and JEINGANGBRUTTO. JEINGANGBRUTTO was never poisoned, so its check proves little. The other totals are not checked at all: yearly gross outgoing, JUST, and the period net, gross and VAT figures for incoming and outgoing. If the recalculation forgot to reset one of them, it would carry a leftover value into an empty overview and the test would still pass.

I'll fill the whole SUMMEN_T with 5 through aggregate initialisation with ten values. That probably matches the struct's ten double fields, but I need to check the count and order against the struct's definition. Then I'll loop over all ten fields and expect each to be 0. One loop keeps the test short and makes a missing reset show up on any field. The checks on the queue counts and EINGABEJAHR stay as they are.